Saving and loading a memory file keeps HOME, the stack, both sets of flags and the current path. It loses everything held in the ports: what each card or built-in port contains, whether a card is merged, which libraries are installed, and which libraries are attached to HOME. After a reload, a session that used ports or libraries comes back empty. The memory file should carry port contents and HOME's attached libraries, and loading should restore them. Files written before ports existed must still load as they do today.

Today SaveMemory writes a binary object file holding a five-element list: the HOME directory, the stack as a list, the system flags, the user flags and the path as a list of names. LoadMemory accepts exactly five items with those kinds and rebuilds a fresh Impl from them. The Impl now has a Ports member and a home_libraries vector. A port keeps entries (name, object, installed), a merged flag and a capacity. None of this reaches the file, so a reload silently drops it.

I will append a sixth element rather than redesign the format. A file from before ports then differs only by missing that last part. LoadMemory can accept a size of 5 or 6 and read ports only when the sixth part is there. That keeps old files loading, and the header line stays as it is. A separate file or a new header version would be more machinery for the same result. The file's leading comment needs to describe the new part and say that old files lack it.

The sixth part is itself a list of two lists. The first holds one list per present port: the port number, its size in bytes (capacity / 2, since capacity is counted in nibbles), merged as 1 or 0, a list of tagged objects (tag = entry name), and a list of strings naming the installed entries. The second holds HOME's attached library numbers as reals. Tagged objects and strings are already encodable, so I don't need any new object kinds. I skip ports that are not present, so an absent card doesn't come back.

When reading, I use args::IntArg for the numbers and check every shape: a five-item list per port, list kinds where lists are expected, and a Tagged object with an item for each entry. An installed name must be a String that Find locates among that port's entries. A negative library number is rejected. Any mismatch makes LoadMemory fail with "is damaged", which matches the other damage checks. For a port that the fresh Impl does not already have, I call ports.InsertCard with the saved size. A non-positive size or a refused insertion counts as damage. After that, Get(k) must return the port. Built-in ports already exist in a fresh Impl, so their contents are simply appended. One thing I should look at is whether InsertCard puts the card at the number recorded in the file. If it picks the next free card slot, the Get(k) check catches a mismatch rather than filing contents under the wrong port. I read ports after the path so that the whole rebuild happens on fresh, and impl_ is replaced only when everything succeeded.

Library attachments of subdirectories live in the directory objects themselves (Object::library), per the Impl comment. The HOME directory encoding should therefore carry them already, so only home_libraries needs its own field. Whether the encoder really keeps a subdirectory's library is worth a check.

Tests should pin down several things: a save/load round trip with a card inserted, merged and holding a library that was installed and attached to HOME; a five-part file from before still loading with empty ports; and corrupted sixth parts being refused as damaged. The corrupted cases are an installed name missing from the entries, a negative library number, a non-tagged entry, and a zero size for a missing port. Free memory after reload should also match, since FreeNibbles now counts port 0 and merged cards.